The world model update is supposed to run every agent cycle without touching the heap once it has warmed up, but nothing checks that. At least one path still allocates on every cycle: the role vote builds a fresh ten-slot result vector each time it runs. I want a steady-state world update, with vision, teammate and opponent sightings and heard messages mixed in, to make zero heap allocations after a few warm-up cycles. I also want a test that catches any regression where counting is available, and skips where it is not.

Right now `VotingSystem::generateSyncRoleVector` returns `std::vector<int>` by value and builds a local `synchronized` with `NUMBER_OF_SLOTS` zeros on every call. That is a heap allocation every time the vote runs inside the world update. The fix is to keep the result as a member that starts out sized and zeroed, reset it in place with `std::fill`, and return a const reference. I'd rather do that than have callers pass in an output buffer, because the existing call shape stays close to what it is now. The cost is a lifetime rule: the reference is valid only until the next vote, so the header comment has to say that, and callers that store the result need to copy it. Every caller still needs checking for places that hold the reference across a later vote.

The test should drive the real perception, agent-model and world-model pipeline through several rounds. Each round cycles through player numbers 2 to 11. Vision arrives only on some cycles, and one number marks the heard message as fallen, so the intermittent code paths also run. I count allocations only around `world.update`. The perception and agent-model steps are outside the count because they are not what this change is about.

The first two rounds are warm-up, because containers grow to their steady capacity there. Only the later rounds are summed, and the test expects exactly zero. It uses the allocation-counter helper from the tests tree and calls GTEST_SKIP when that helper reports counting is unavailable, so builds without the hook don't fail for no reason.